Every header in the project sits in one flat include namespace, so includes such as "CommandLineRequest.h" or "frmMain.h" say nothing about which part of the code they come from. Headers should be grouped by area (app, core, ui) and referenced by that path, which makes dependencies readable and keeps names from clashing.

Today the command-line request test includes "CommandLineRequest.h" with no directory. The implementation file and the program entry point do the same, alongside "ProgramInfo.h", "Schedule.h" and "frmMain.h". That only works because all those headers resolve from one flat include path. I am moving the headers into area folders: app for command-line handling and program info, core for the schedule, ui for the main window. The main window header also gets a clearer name, MainForm.h. Every include then names its area, for example "app/CommandLineRequest.h". The build setup probably needs its include roots adjusted so these prefixed paths resolve, and any other includer of the moved headers still needs a look.

The test's behaviour stays the same. It still checks that only version and help are answered, and that the help text starts with the usage line and lists the -v, --version option. While I am in that file, I wrap the long startsWith expectation so that its failure-message stream goes on its own line. The test passing after the move would show the new paths resolve.